After the program clears a list's selection, or scrolls a list to show the line it just worked on, the keyboard's starting line is lost or stays behind on another line. Its focus frame can then sit on the wrong line. The arrow keys should carry on from the line that was just worked on, and only one focus frame should show.

Today `SelectLine` with an out-of-range line calls `selectionModel()->clear()`. That drops both the selection and the current index, so the next arrow key has no line to start from. `KeepLineInView` only calls `scrollToItem` with `EnsureVisible`. The current index stays wherever it was, and a leftover focus frame can show on a line other than the one just shown. The old comment said we cleared the current line because its frame looked like a selection. I would rather fix that by making the current line the right one.

So the -1 path will use `clearSelection()`, which keeps the current line. `KeepLineInView` will set the current index with `NoUpdate`, so the line becomes current without being selected, and then it scrolls. The out-of-range guard stays in `KeepLineInView`. The header comments in the widget and in the UI interface need rewording to match. A test should check two things: after `SelectLine(-1)` nothing is selected but `currentRow` is unchanged, and after `KeepLineInView(n)` `currentRow` is n and the selection is untouched.